The editor has no way to export the units to a CSV file, edit them outside the program, and import them back. Add a Data menu to the main window so users can export and import units, preview the changes, and have them written to the units file.

Today MainWindow::buildMenu builds the existing menus and the End key handling, and nothing more. The export and import actions are probably handled by the dispatcher already, through chooseMenuItem with a MenuCommand, because the test drives ExportUnits and ImportUnits that way. What is missing is the entry point in the window. I will add a menu titled from kDataMenuTitle and fill it from the kDataMenu table. Items that are separators get addSeparator. Every other item becomes an action whose triggered signal calls input_.chooseMenuItem with that item's command. Driving the menu from the table keeps the Qt layer thin and lets the menu's contents live in shared code. Hand-writing each QAction would tie the window to each command.

I capture the command by value in the lambda so that each action keeps its own command and does not depend on the loop variable. The object name "MData" lets tests and the view find the menu. The test should pin down the dispatcher flow, and it already does. It checks the export status line "Exported 5 units to units.csv", the suggested file name and the two file types. It also checks that an import that is accepted writes the renamed unit and keeps the original. Whether kDataMenu's entries match the commands those tests use still needs a look.